Loading the library should not change the process by itself. Right now, the platform's URL opener is redirected to the host's open-URL path as soon as the library loads. That happens even in a process that never uses the SDK, and it depends on the order in which static objects are initialized. The redirection should happen only when the host actually starts using the bridge. Behaviour for hosts that do use it should stay the same.

Today an anonymous-namespace constant named `installed` calls `platform::Application::shared().setOpenURLHandler(openThroughHost)` during static initialization. That has two effects. First, it touches the `Application` singleton at library load, with no guarantee about the order relative to other globals. Second, it replaces whatever opener the process had, even in a process that never calls into the SDK. Its only purpose was to log a click's destination before the host sets a callback. I'll move the installation into an `installOpenUrlHandler()` function that uses a function-local static, so it runs exactly once and thread-safely, and every later call does nothing.

The call sites have to be every entry point that can lead to a click: `tilo_set_open_url_callback`, `ensureSdk`, and window creation. The declaration goes in the shared bridge header. In `tilo_set_open_url_callback` I call it inside `guarded`, so a throw is contained, and before taking `openUrlMutex`. That ordering matters because `openThroughHost` probably locks that same mutex. A test should pin down two things: before any of these calls, the platform opener is untouched; after the first of them, opening a URL reaches the host callback, or is only logged when no callback is set.